The help window exposes its toolbar, back, forward and home actions, search field, contents list and browser as public data members. Any caller can reach in and rewire or replace them, and its tests are tied to those member names instead of to what a user sees. The public interface of the help window should be only what callers need: showing, opening and reporting the current page. The guide tests should keep checking the same behaviour (navigation, history, search filtering, contents selection, F1 and the Help menu entry) without touching the window's internals.

Today THelpWindow declares ToolBar, BackAction, ForwardAction, HomeAction, SearchEdit, ContentsList and Browser in its public section, next to Current, ShownPage and Open. The only outside reader I know of is the guide test. In theHelpWindowGoesBackAndForwardSearchesAndKeepsItsSize it clicks Help->ContentsList's viewport, triggers Help->BackAction and Help->ForwardAction, types into Help->SearchEdit and counts the list rows. The menu test also triggers Main->HelpContents directly. Because of that access the members cannot become private without breaking the build.

I will move the seven pointers into the private section after the constructor, where ListPages, FindInPage and FollowPage already are. The public surface then stays Current, ShownPage, Open and ShowPage. One option is a friend declaration for the test class. I don't want that, because it keeps the test bound to the field names. Another is to add public accessors, but that would bring back the same exposure under a new name. The test will look widgets up the way a user-facing harness would: test::Child<QListWidget>(*Help, "ContentsList"), test::Child<QLineEdit>(*Help, "SearchEdit"), and test::FindAction for "BackAction" and "ForwardAction". I'll fetch these once at the top of the test so the assertions read the same as before.

For this to work, the widgets and actions in the THelpWindow constructor must carry exactly those object names. I still need to check whether they are set, and add setObjectName calls if not. A lookup that finds nothing gives a null pointer and a crash rather than a clean failure, so the names have to match. I also need to check that the test::Child and test::FindAction helpers exist in the harness and search the whole child tree. In the main window the help entry is found by the object name "sdfsdf1". That name is unclear, and I need to confirm it really is the object name of the Help → Contents action before depending on it.

The test should still show these things. Clicking the fourth contents row opens labyrinth.html. Opening grid-settings.html selects "Grid settings" in the list. Back and Forward move through history, and Forward is disabled at the end. Searching "intersections shuffle" leaves only "Word search", a search with no match empties the list, and clearing the search restores every entry. The Help menu action and F1 must both still show index.html.